Loading an .ovx project reports a failure only by sending "Keine Ordivo-Datei" and the error class and message straight to the global notifier. Callers and tests cannot get that description back without intercepting the notifier. Loading should return its failure description to whoever asked for the load, and leave the decision about showing it to that caller.

Today loadReporting catches every exception while reading and calls notifier().error with "Keine Ordivo-Datei" and LoadErrorDetails(className, message). LoadProject and ReplaceProject both go through it, so the project file code depends on the notifier. The robustness test has to set up a RecordingNotifier and count errors and messages. I'll have the helper fill an optional out-struct holding the error line and the details, and return false. I prefer this to returning a richer type because it keeps the bool result and the default arguments, so callers that don't care compile unchanged. Passing a null pointer must be fine. ReplaceProject gets the same pointer ahead of DamagedProject, which moves that parameter. Any caller that passes `damaged` positionally probably needs a look. Callers that relied on the notifier dialog will now have to show the error themselves. Those still need finding.

In the robustness test, a successful load should leave errorLine empty. A failed one should give "Keine Ordivo-Datei" and details starting with "Exception Class: ". The other project tests drop RecordingNotifier and check the struct instead. One test asserted three notifier errors. That check goes away, since LoadProject no longer reports through the notifier.